After each job, the player should be able to choose whether a debrief appears, and that choice should persist like the other options. Today the main menu's options box offers only music, sound and save-on-exit, so there is no way to turn the debrief off or back on.

The options box header holds three check box pointers, for PlayMusic, PlaySound and SaveOnExit. Each writes its key to the settings store on a click, readSettings ticks them from the store, and writeSettings writes all of them when the menu closes. The debrief code checks SettingKey::Debrief before it shows anything, but no box sets that key. I am adding a fourth pointer, m_debriefCheck, to sit beside the others and follow the same pattern. I am not adding a separate dialog for it. Because an absent key counts as on, the debrief stays on by default until the player unticks it.

Along with the member, the header comments that say "three" need to read "four". In the source, the new box goes below save-on-exit, and the two display radio buttons move down to leave room for it. readSettings and writeSettings each gain a line for Debrief. A test should check three things: clicking the box writes Debrief at once, readSettings reflects a stored "off", and a fresh store shows the box ticked.